Errors from the ZIP writer reach the user in English. Some come straight from the ZIP library's text, and some are our own fixed strings, such as the short read of a written archive or a member without a name. The rest of the application speaks Swedish, and the database errors are being moved to Swedish as well. Writing a ZIP should report its failures in Swedish too, so users see one consistent language.

Today `error_of` in the writer builds its message from `zip_error_strerror`, which gives libzip's English text. Optionally it prefixes the member name. Two failures use English literals of our own: the check in `source_bytes` that the written archive reads back at exactly `stat.size`, and the empty-name check in `write_zip`. The reading side has the same problem. It calls `zip_error_strerror`, `zip_file_strerror` and `zip_strerror` directly, so the translation belongs in one place that both sides share. I am putting it in a small detail header under platform/zip, taking a `zip_error_t*`. On the reader that means fetching the error object through `zip_file_get_error` and `zip_get_error` rather than the strerror shortcuts. This mirrors what the database layer does with `sqlite_error_text`.

In the writer I only swap the call in `error_of` and translate the two literals. The member-name prefix with ": " stays as it is. The helper itself probably needs a fallback to the library text for codes it doesn't translate, and likely appends the system reason where libzip carries one. The comment on `ZipReadError::message` should stop promising "the ZIP library's text". Tests should pin the Swedish texts for the empty name and the prefixed member error, and check that an unknown code still yields some text.